The install log is opened with plain fopen, so when the installer runs with administrator rights it follows a link at the log path and writes wherever that points. It should open the log as the report files are opened, never following links.

OpenInstallLog takes InstallLogPath, opens it with std::fopen in "a+t", seeks to the end, and if ftell reports more than kInstallLogSizeLimit it closes and reopens with "w+t" to start over. Both opens follow a symbolic link and accept any kind of file. The log folder is probably one the user can write, such as under $XDG_STATE_HOME, so a root installer should not trust what sits at that path. The report writer now goes through platform::OpenForWriting, which refuses links, non-regular files and files with more than one link. It also empties the file only after those checks rather than through O_TRUNC.

I use the same helper for both opens and keep the existing modes, since it accepts fopen-style modes including "t". Hand-rolling O_NOFOLLOW here would duplicate that logic. A refusal returns nullptr, as a failed fopen already does, so callers probably need no change. Tests should check that a symlink or a hard-linked file at the log path yields nullptr and leaves the target untouched, that a FIFO does not block, and that an oversized log is still emptied.